The visibility range is no longer extrapolated past the last sensor. The contrast table now carries a "beyond" mark in place of the old "extrapolated" one, and the new range measurement writes range.tsv and range_sensors.tsv. The code that describes output files does not know these two files or their new columns, so their layouts and column descriptions come out empty or stale. They need proper layouts and plain descriptions.

Today layoutOf maps each known output file to its dimensions and coordinates. For example, sweep.tsv is indexed by w0, and k.tsv and run.tsv have no dimension. The name range.tsv is not in that map, and neither is range_sensors.tsv. The range report writes one summary row, so range.tsv should look like k.tsv, with no dimensions and no coordinates. The per-sensor table is indexed by sensor and carries the distance in optical depths and in metres as coordinates, which I name r_od and r_m. I still need to check that those names match how the written header for that file is read. In meaningOf, the entry for visibility_range_extrapolated now describes a column that no longer exists, because the sensor header writes visibility_range_beyond[1] instead. I replace it with a visibility_range_beyond entry: it is 1 when C_back is still above the threshold at the last sensor.

The new range output also brings columns with no description yet. These are C_signed, the per-sensor fitted flag, and precision and precision_reached from the summary row. I add a meaning for each, worded to match the report. The summary row also has stopped_by, traced_photons and rounds, and those probably need descriptions too, so I still need to look at them. A test should check the layout of both new files. It should also check that each new column name gets a non-empty meaning and that the old extrapolated name no longer does.